The Print Selected form's widget members still use terse prefix-style names (fraAll, txtInstructions, fraClient, lbNameDisplay). They say what kind of control each one is, not what it is for, so the form's code is hard to read. Neighbouring forms are being given descriptive names, and this one should match. Give the members names that say their purpose. The form must behave exactly as it does now. The widgets' object names must not change, because anything that finds these widgets by name should keep working.

The constructor builds four members. The first is a flat blue group box that contains everything, and FormActivate centres it with ui::CenterFrame. Inside it sit a read-only instructions text box and a "Client List" group box, which holds the multi-selection QListWidget of clients. The list widget turns up almost everywhere in the file. FillList fills it, UpdatePrintChoice uses its current row to enable choice 0, and "Select All" calls selectAll on it. PrintSelected collects the selected rows as client numbers and moves the current row while printing. The eventFilter uses it to decide when to highlight the client frame and show the list help. Because each member is named after its control type, every one of these places has to be decoded before it can be read.

The names I mean to use describe what each widget does. The outer box becomes selectionFrame, the text box becomes instructions, the group box becomes clientListFrame and the list becomes clientList. The other forms follow the same pattern: main menu actions named after what they do, and the report viewer's controls called reportFrame, reportText and printButton. I want this form to read the same way, and clientListFrame is already the name used on the main menu.

The main choice is to rename only the C++ members and keep every setObjectName string as it is: "fraAll", "txtInstructions", "fraClient", "lbNameDisplay". The other forms do the same thing. Object names are probably relied on by findChild lookups, tests or style rules, and changing them would turn a readability cleanup into a behaviour change. I could have renamed both the members and the object names together, but that would widen the risk for no gain. The constants kFraAll, kTxtInstructions, kFraClient and kLbNameDisplay also keep their names, since they describe layout places and renaming them would spread the change further.

Nothing in the logic changes. The focus handling still moves focus on when ClientCount is below 1, and still skips FocusIn and FocusOut events that come from the viewport rather than the list itself. The event filter is still installed on both the list and its viewport. The tab order still runs from the list through the three menu choice buttons. The print progress callback still sets the current row with QItemSelectionModel::NoUpdate, so the user's selection is left alone. I have to rename every use, including inside the lambdas and the eventFilter comparisons. Any use I miss will fail to compile, which is a useful check.

The header that declares these members has to change in step, or the build breaks. I also need to search the rest of the project for code that reaches these members directly, such as a friend test or another form. Such code would probably need updating too. Code that looks the widgets up by object name is unaffected.

A test should confirm that the form is unchanged from the outside. It should find the list by the object name "lbNameDisplay" and check that it holds one entry per client, in the form "number-name". "Print Selected" should be disabled until there is a current row. "Select All" should select every row. The outer frame and the client frame should still be found under "fraAll" and "fraClient". A build that compiles cleanly, together with these lookups passing, shows the rename is complete.